The ship formulas (empty mass, cargo capacity, speed) are declared in several headers, and the groups grid keeps its own copies of mass and capacity. Give them one home so every reader, the grid and the move code compute identical numbers.

Today EmptyShipMass is declared in the reader header and defined in its parser source. With attacks above zero it counts drive, weapons, half of weapons for each attack after the first, shields and cargo; otherwise it counts drive, shields and cargo. GroupEmptyMass, GroupCargoCapacity and GroupSpeed sit in the move/ETA header, and GroupSpeed returns 0 when power or mass is not positive or the result is not finite. The groups grid also declares GroupsGridEmptyMass and GroupsGridCargoCapacity, which duplicate these. Each consumer depends on whichever header happens to hold the formula it needs, and the copies can drift apart.

I am moving them all into a ShipFormulas.h that each header includes. I am not just having the grid call the move header, because the parser also needs EmptyShipMass. Callers of the GroupsGrid* names probably need renaming, and I still have to check them. Tests should cover the attacks>0 and attacks==0 branches, the capacity formula, and GroupSpeed returning 0 for no drive or zero mass.